The blit engine's fast path for 32-bpp blocks that span whole rows back to back in both surfaces only helps plain source copies. The other source-only raster operations (AND, OR, XOR and the AND-NOT form) still run row by row on such blocks. These should get the same single-run handling, and the result must stay pixel-identical to the reference blitter. Today no test targets whole-row blocks at all. A wrong run boundary, a wrong starting row or a mishandled row order could slip through the random-job tests unnoticed, so each of these operations needs direct coverage.

Today tryFastPath has one special case for whole-row blocks, copyWholeRows. It fires only when the ROP is kSrcCopy and the surfaces differ. It requires h of at least 2, left and srcX at 0, and both widths equal to w with strides of exactly w*4 bytes. The next row must sit bytes further on in both surfaces. When all that holds, it does one memcpy of bytes*h. Every other ROP falls to the per-row loop, which switches on the ROP for each row and calls andRow, orRow, xorRow or andNotRow w pixels at a time.

The row combiners are plain element-wise loops, so a block that is one contiguous run can be handed to them in a single call of w*h pixels. I am splitting the eligibility test out as wholeRowRun and putting the per-ROP switch into combineRun. Both the run and the row loop then share one dispatch, and the run path applies to any ROP tryFastPath accepts, not just copy. I prefer this to adding a second memcpy-like special case per operation. The copy branch becomes memmove, which is harmless since the surfaces differ. The bottom-up check stays: rows that run backwards in memory fail the adjacency test and go row by row. One new edge case matters. The run length is now passed as an int, so w*h must fit, and wholeRowRun refuses blocks whose pixel count exceeds the int maximum.

For the test file, I want a dedicated test, WholeRowBlocksMatchReference. It uses Rgb32 surfaces 13 pixels wide, a 9-row destination and a 7-row source, and the ROP codes 0xCC, 0x88, 0xEE, 0x66 and 0x22. Band 0 copies the whole source into the top rows. Bands 1 to 3 take 3 to 5 rows from the bottom of the source to a destination top equal to the band index. That pins the starting-row arithmetic on both sides, not just offset zero. I use EXPECT_TRUE so every ROP and band combination reports, with the ROP in hex, the band and the first differing pixel. The comment claims both row orders are covered, which relies on randomSurface sometimes producing bottom-up surfaces. I still need to check that it does, or bottom-up surfaces only ever exercise the fallback by accident.

Running the engine and the reference side by side is already written out inline in StretchMapsMatchReference. It clones the destination, builds two jobs differing only in dst and src, runs blit and blitReference, and compares with sameSurface. Rather than copy that a second time, I am folding it into engineMatchesReference. The helper takes the job, the surface the engine writes, and the shared source, and clones the destination itself before either run. StretchMapsMatchReference then drops dstB and its two hand-built jobs and keeps its ASSERT with the seed and iteration in the message.

The test does not reach the int-overflow guard, since that would need a huge surface. It also does not reach h below 2 or a shared source and destination, which still take the row loop. Those stay covered, if at all, by the existing random-job test.